When the map's label planner leaves out an airway name that collides with something more important, the box drawn around that name still appears. The result is empty rectangles sitting over the airway tracks. When the planner moves a label onto a leader, the box probably stays behind as well. A name's box should follow its name: drawn where the name is kept, shifted with it when it moves, and dropped when it is dropped. Stray frames clutter the chart and look like broken labels.

drawLabelAt draws the name with textOut and then outlines it with a moveTo and four lineTo calls. Inside MapRecorder, textOut gets a label event with a layer and the event index in v[3], so the planner's decision applies to it. The outline lines are recorded as plain MoveTo, LineTo or merged Segment ops with no layer, and replayStage draws them unconditionally. That is why the box outlives its text.

I want the canvas to mark a span of lines as the frame of the text drawn last. I'll add beginTextFrame and endTextFrame as no-ops on MapCanvas. MapRecorder remembers the last text's event per layer in lastText_ and resets it in beginLayer and endLayer, so a frame can never attach to a text from another layer. Lines recorded inside a frame carry the layer and the event in v[3]. A Segment has no room for that, because v[3] holds the end y. So a framed lineTo stays a separate LineTo, and the Segment merge must skip a MoveTo that has a layer. On replay, a MoveTo or LineTo with a decision is skipped when the text is not kept and is offset by dx and dy otherwise. The other option, having drawLabelAt skip the box itself, would not work, because the keep decision is made after recording.

The test should draw a title text over one framed airway name and leave a second name in clear space. The covered name and all of its lines should be gone. The surviving name should keep exactly four blue lines, all lying away from the dropped one.